When the branding request at startup gets no answer at all because the connection drops, it is reported the same way as a reply that could not be read. It should be reported as the undefined failure, at critical level, like other unexplained failures. Then a dead network is not mistaken for bad branding data.

Today the brandingMessages test table puts "no-connection" (a "drop" with an empty body) in the same bucket as "err", "empty" and "not-xml". All four expect the unreadable result at info level, and all keep the "eski" value. Yet a dropped request is a different thing. Those three got a reply that turned out bad or empty. A drop never got an answer, and we cannot say why. That matches the failed/crit outcome the table already uses for cases like "missing-about". So I will change the expectation for "no-connection" to failed and crit, and keep "eski" as the last value, as before.

The startup code also has to change. It probably has one path that sends every network or parse failure to the unreadable message. I need to find where it handles the network error for this request and send a missing reply to the undefined-error message instead. I must make sure that an empty body that did arrive ("empty") still counts as unreadable. The test should pin down both of these cases.